The result notes and the difference listing still assume every fit comes from the dialogue's simplex. A fit run from a model file with Levenberg-Marquardt or the global method, with bounds or with a temperature window, gets advice that does not fit it. It is told to "iterate again (-1)", it is warned about a budget even when lm converged or a refinement reached the minimum, and it is not told when a parameter stopped on a bound. Points outside the temperature window look the same as the points that were fitted. The notes should name the right remedy for each method and way of running, stay quiet when the fit converged, report parameters that ended on a bound, and mark excluded points in the listing.

Today `Notes` prints the budget note whenever `fit.fitted` and `fit.outcome.budget_exhausted` are both true and `f.not_finite` is false. The note always gives the dialogue's advice: "iterate again, with more iterations (-1)". The Ctrl-C note also ends with "iterate again (-1) to go on". `WriteRest` writes every point of the difference listing with `kDiffLine`, so nothing sets apart the points outside the temperature window. Nothing mentions a parameter that finished on one of its bounds, even though the result document will give it a null standard error. All of this made sense when the dialogue was the only source of a fit. With `FitRecord` now carrying a method, a convergence flag, a refinement flag and `at_bound`, the notes lag behind.

First I decide when a budget warning is false. A refinement that reached the minimum (`fit.refined && !f.stopped_short`) needs no more iterations. Neither does a non-simplex run with `fit.converged`. I fold both into one `converged` flag and add it as a condition of the budget branch. I keep the order of the branches so the not-finite note still takes priority. Then the wording splits three ways. An lm or global fit that hit its limit gets its own Levenberg-Marquardt sentence. A simplex fit in the dialogue keeps the old text as it is. A simplex fit outside the dialogue is told to raise its iteration setting and is offered lm instead. I judge "dialogue" as `s.problem == nullptr` or an empty `problem->style`. The option's name comes from `IterationsName(s)`, which is why `engine/internal.h` has to be included. If that name is "--iterations" I suggest "--method lm"; otherwise I write method="lm" as the model file spells it. I would rather ask the engine for the name than write "--iterations" into the message, since a model-file run and a command-line run name the setting differently.

The Ctrl-C note keeps its first part. The "(-1)" hint appears only in the dialogue, where that key means something. For bounds, I loop over `fit.at_bound` by its own size, which is probably empty for dialogue fits, so nothing changes there. For each flagged parameter I print its trimmed name, its fitted value in scientific form and the fact that its standard error is null in the result file. This matches the JSON, which now records `at_bound` and the bounds for each parameter that has a bound.

In the listing I pick the excluded form of the line only when `d.EXCLUDED` is non-empty and set for that point. The dialogue probably leaves the vector empty, and indexing an empty vector would be wrong. `kDiffLineExcluded` has to exist next to `kDiffLine` and line up with its columns. I still need to check that.

Tests should cover these cases. An lm fit that converged but used up its budget prints no budget note. An lm fit that hit its limit prints the Levenberg-Marquardt sentence with the limit. A dialogue simplex fit prints exactly the old text. A simplex fit outside the dialogue names the right option in both spellings. A Ctrl-C stop outside the dialogue has no "(-1)". Each parameter at a bound gets one note with its value. Excluded points carry the mark while dialogue data is listed as before.